The streamed-sound tests repeat work that lives elsewhere. They define their own sample pattern, a copy of one the shared test helpers probably already offer. They also re-check WAV format validation (a missing file, unsupported or malformed formats, a file with no data chunk) that belongs to the wave reader's own tests. The suite should be lean and should test only what the streaming job itself is responsible for, so that a reader change breaks one test and not several. It should keep full coverage of the stream's own refusals.

Right now this test file defines a local `Pattern(count)` that fills sample i with `i % 32749 + 1`. The values are never zero, so silence shows up as 0 and every sample marks its own position. Several tests build their inputs from it: `kTwentySeconds`, the short looping blip of `4410 + 7` samples, the two-second file with trailing LIST and cue chunks, and the clone test's `HeardInOrder` check. The other test files have a `Ramp` helper that probably serves the same purpose. Keeping two generators for the same idea is the kind of duplication I want gone. I will replace every `Pattern` call with `Ramp` and delete the local function.

Before I do that, I need to confirm that `Ramp` keeps the properties the tests depend on. `HeardInOrder` and the "silence shows as 0" reasoning both assume no sample is zero and that each value tells its position. If `Ramp` can produce 0, or wraps differently over twenty seconds at 22050 Hz, the loop-count and riff-size tests could pass for the wrong reason. So I will read its definition rather than assume it matches.

The second source of duplication is `FilesTheRingCannotPlayAreRefused`. It checks five things, four of them about the file. A missing file throws `fsFileDoesntExistX`. A mono 22050 Hz format with a block align of 0 throws `snUnsupportedSoundFileTypeX`. A format with a zero rate and a block align of 2 throws the same exception. A RIFF with only a fmt chunk and no data throws `snCorruptedFileX`. Most of this is really the wave reader deciding what counts as a valid WAV, and the wave file tests are where that belongs. Those tests are being tightened at the same time: the cases for extra format bytes and a short extra field have been folded into the main reader test. Any reader edge case checked in two places ends up breaking two suites when it changes.

I am not deleting the refusal test outright, because the stream has refusals of its own. It has to turn a format it cannot play into `snUnsupportedSoundFileTypeX`, and it has to surface `snSoundCreateFailedX` when the device refuses to create a buffer. I will keep one format case, the zero-rate file with block align 2 and a two-byte data chunk, to show that the mapping to the stream's exception still happens. I will keep the create-failure case as it is. A short comment will point readers to the wave file tests for the format checks, so the narrower scope is clearly deliberate.

Dropping the missing-file case means nothing in this file uses `fsFileDoesntExistX` any more, so the include of `fsExceptions.h` can go. `snExceptions.h` stays, since the remaining checks still need `snUnsupportedSoundFileTypeX` and `snSoundCreateFailedX`. I still need to check that the wave file tests cover a missing file, the block-align-0 format and the absent data chunk before I call this a trim rather than a loss. If any of those is not covered there, it belongs in the reader's suite, not back in this one.

What the remaining tests must still pin down is unchanged. A short file loops exactly its count. The end of the data is found whatever the RIFF size says (the exact size, 0, or `0xFFFFFFFF`). A clone has its own ring and reader and plays the ramp in order. An idle job copied into a blank one is not loaded. A lost ring or refused locks lose nothing. The stream refuses an unplayable format and a failed buffer creation with its own exceptions.